Exporting the PDF report freezes the main window while every report's figures are computed. The work runs on the UI thread, and the progress frame stays live only through repeated event pumping. The window cannot repaint cleanly, and the work cannot run the way loads and History runs now do. The figures should be computed in the background, with the window busy and the status shown, and the PDF written once they are ready. If the window is closed meanwhile, nothing further should be written or reported.

Today exportPdfReport does everything inside whileBusy. It calls app::computeEveryReport with a lambda that calls range(id) on the window. Then, unless closeAsked_ is set, it gathers the History window's days, summary and gos and calls app::writePdfReport. The errors from computing are copied out and shown afterwards. All of it runs on the GUI thread. The status helpers no longer call processEvents, so this would now simply block.

I'll split the export in two. The computation goes through startJob, the same route runHistory now takes. Its result lands in a shared_ptr to ComputedReports, and the work lambda runs on the job's thread. That lambda must not touch widgets, so I snapshot range() for every entry of reports::reportTable() into a map first. I also capture sizing() by value and look ranges up with ranges.at(id). state_ is still read from the worker. That is probably fine because the window is busy while the job runs, but it needs a look. The done callback calls a new writePdf on the UI thread. It shows the compute errors, reads the History window (which only exists there), and writes the file inside whileBusy, since drawing the charts has to happen on this thread. startJob already skips done when closeAsked_ is set, so the inline closeAsked_ check can go. The declaration of writePdf needs adding to the header.

A test should pin several things down. The PDF must still contain the History section when the History window is showing. Compute errors must still be reported before the saved-file message. Closing the window while the job runs must write no file and show no message. waitForWork should let the test wait until the job ends.